When the computer's clock is an hour ahead or behind, signing in to AWS fails. AWS refuses any request signed more than 15 minutes away from its own time. The refusal carries AWS's time, though, so the sign-in check can recover. It should succeed whichever way the clock is off. The correction should take one repeated request and no backoff wait, and later checks on other clients should be signed correctly from the first request. Users with a drifting clock should not be locked out.

The integration suite already checks that transient failures are retried and that retrying stops at the third attempt. Nothing covers a skewed local clock. The first GetCallerIdentity request comes back with SignatureDoesNotMatch, because AWS rejects signatures more than 15 minutes from its own clock. I want SDKAWSValidator's validate to read AWS's time from that refusal and record the offset in a shared awsapi::ClockSkew. It should then send the request once more straight away. This case is not transient, so it should not go through the backoff path, and the waits vector should stay empty. DescribeOrganization runs on a separate client that shares the same ClockSkew, so it should go out already corrected and be sent exactly once.

The test runs the scenario with the options clock shifted by both minus one and plus one hour, since both directions must work. Each pass clears the recorded requests and the waits first. For each pass it checks that the account id is kManagement and that GetCallerIdentity was sent exactly twice. The first of those must fail with SignatureDoesNotMatch and the second must return 200. DescribeOrganization must be sent once. The test also needs the aws_account_checks header included. The real work is in the signing and retry code, which still needs a look. That code has to accept the clock and clockSkew options. It also has to tell a clock refusal apart from an ordinary bad signature.